The frequency-list benchmark only times counting over words that were already read and kept in memory. It never measures what a user actually waits for: reading a corpus file through the classifying reader and building the frequency list from it. So we cannot tell how much of the real cost is reading and how much is counting. We also cannot compare that whole path against a plain std::unordered_map. The benchmark should report the full read-and-count path in words and bytes per second, next to the existing counting-only measurements.

Right now main writes the 100 MB corpus to a temporary folder and calls ReadWords once. ReadWords fills AllWords with one text and views into it. Then main deletes the folder and runs the benchmarks. Every benchmark (BM_FreqList, BM_FreqListIgnoreCase, BM_UnorderedMap, the sort one) works on those kept words. The header comment says this is deliberate: the counts share exactly the same words and do no reading. That is fine for isolating the counting. It leaves out the reader, though, and building a list from a file is the path users care about.

I want two more benchmarks that redo the reading in every iteration. Each one opens the file with TFileSynchroStream, wraps it in a TBufStream that uses the language's non-word characters plus "*%?@", and counts each word as NextWord yields it. One counts into a TFreqList and the other into an unordered_map<std::string, int>. A small template, ReadEveryWord, takes the counting step as a callable and returns the number of words it saw. That keeps the read loop identical for both, so the only difference between them is the container. I set the reader up the same way ReadWords probably does, so the word counts should match the kept-word benchmarks. That is worth checking by eye in the "distinct" counter.

Since the file now has to exist while the benchmarks run, its path can no longer be a local in main that is thrown away early. I'll make it a global, CorpusPath, and move remove_all of the folder to after RunSpecifiedBenchmarks. The early "return 1" on unrecognised arguments would then leak the folder. So I keep the result of ReportUnrecognizedArguments, run only if it is false, call Shutdown, remove the folder, and only then return 1. On that path the LanguageConfigs reset is still skipped, as it is today; only the folder cleanup moves ahead of the return. I'll also record the file's size once in CorpusFileBytes and report it through SetBytesProcessed. For a reading benchmark, bytes per second is as meaningful as words per second.

BM_ReadIntoFreqList sets FrequencyConfigs[0].IgnoreCase to false before its loop, because the ignore-case benchmark may have left it true and the order in which benchmarks run should not change the result. It builds a fresh TFreqList(0) in each iteration and calls AddWord for each word. It passes List.Order().data() to DoNotOptimize so the list is not optimised away, and reports List.Count() as "distinct". The map version copies each string_view into a std::string key. That is the natural way to use an unordered_map and a fair baseline. Words is assigned inside the loop and multiplied by iterations afterwards, as the existing benchmarks do with their counts.

I considered timing the reading alone, with no counting at all. But the difference between the read-and-count results and the counting-only results already gives the reading cost. Two benchmarks that match the existing pair keep the report easy to read. I register the new ones first, in milliseconds like the others. The header comment needs rewriting to describe both modes.

There is no correctness test here. The thing to check is that the "distinct" counter of each read benchmark matches its counting-only counterpart. That shows the reader splits the file the same way as the words read beforehand.